The golden-file test fixture has gaps. Every scenario's archive begins exactly two days before the period, so nobody can check how a meter handles a period that starts with the archive's first record. Scenarios also cannot put a NaN, or the operating-time counter's reading, into a record where its operating hours belong. Golden cases can name only meter classes, not variants. Nothing lists every golden file with its meter and scenario, so each test has to rebuild that pairing itself. Close these gaps so the golden coverage reaches these rules.

Right now the model fixes the archive's lead-in with a file-level constant of two days. It uses that constant for the origin, the hour count, First(), and the free functions Boundary and Seconds, which turn a When into an absolute hour or second. A period that begins at the archive's first record therefore can't be expressed. I'm adding daysBefore to Scenario with a default of 2, so existing scenarios keep their archives. Boundary and Seconds become Model members, because they now depend on the scenario. The missing-day and hot-return checks also have to offset by s_.daysBefore. Any other caller of the old free Boundary or Seconds still needs a look. With daysBefore at 0 there is no hourly statistics day and no start reading before the period, and that is the edge a test should pin down.

The new faults go in as Scenario fields: nanWorkDays, counterAsHourWork and counterAsDayWork. The model turns each one into per-hour or per-day predicates, keyed the same way hotSupply and hotReturnDays already are. The hour form uses Boundary(w) - 1, like the existing hour overrides.

ExtraCase should accept variant names too, so MeterClassNamed becomes MeterNamed and searches classes and variants. Tests then need one authoritative list: GoldenCase holds a spec and a scenario and gives its file name; ScenariosOf says which scenarios a class or variant runs; GoldenCases lists everything, extras last. A class runs every scenario. A variant in the volume form runs every scenario too; another variant runs the scenario with the most rules at work. ClassName is declared alongside to name the meter object's class. A test should check that file names are unique and that each generated golden matches.